The PDF report tests print the same reports several times over. The typical record, the long record at 14 points and the short record each get their own print and PDF file, spread across three tests that repeat one another. That makes the suite slower and the file harder to read than its coverage warrants. I want the PDF checks in one test that prints each report only once. It should still prove the same things: text lands where the report put it, the page counts come out right, the title is in the PDF, and the rule under the title is drawn across the rendered page.

Right now ReportPdfTest has three tests. TitleAndLinesSitInThePdfWhereTheReportPutThem prints the typical record at 10 points. It checks for one page, the title and "Model Year:" in the extracted text, more than 30 texts placed where recorded, and the x positions 150 and 675 of the first field line's label and value. PagesOfAShortAndALongRecordAt8And14Points loops over short and long records at 8 and 14 points. It checks placement with a looser bound of 25 and compares page counts. PicturesOfTheLongReportShowTheRuleUnderTheTitle prints the long record at 14 points a second time, renders it to images, checks that a PNG exists for every page, and then checks the rule line against the picture. So the long 14-point report is printed twice, and the short record adds little beyond what the typical one already covers.

I'll fold all of this into one test driven by a case table. Each case gets a fill function instead of a Long flag, so FillTypical and FillLong can both feed it. It also gets an explicit IncludeEmpty flag, because the old code tied "include empty" to Long and the typical print used false. That leaves three cases. "typical" uses FillTypical, no empties, at 10 points. "long-8" and "long" both use FillLong with empties, at 8 and 14 points. I name the 14-point case plain "long" on purpose: its file is then long.pdf, which is the file the rendering step reads. Rendering needs no separate print.

I hoist the recorder pointer out of the loop so that, once the loop ends, it points at the last print, the 14-point long report. That is exactly the recorder the rule check used before, so recorder->Events()[2] keeps its meaning. For the typical report's x position I read recorders_[0] instead. The fixture keeps every recorder it hands out, so index 0 should be the first print. I should confirm that Print appends to recorders_ in order. The placement bound becomes 30 for every case. It was 30 for the typical report and 25 for the others, and the long record should clear 30 easily. I'll watch that the 8-point long print still does.

Page checks carry over as a chain: typical is one page, long-8 is at least two, and long at 14 points has more pages than long-8. The title substring check moves to the typical PDF after the loop. I drop the "Model Year:" substring, the x=150 check and the per-page PNG existence loop. Label placement is already covered by ExpectTextsWhereRecorded. The margin position and the layout in general are now pinned far more exactly by the listing test in the layout tests, which spells out every text's x and y.

Dropping the short cases also drops the claim that a short record fits on one page at 14 points. I accept that loss. The typical record at one page covers the small-report end, and the layout tests cover font-size effects on the lines themselves. The 675 value-column check stays. It is what ties the 300 dpi printable width to the PDF, since 2250 pixels times 0.3 gives the column.

The test should end up pinning placement of recorded texts for all three prints, the page counts and their ordering, the title in the typical PDF, the value column at 675, and the rule under the title matching the rendered long page. Each report is printed only once.